Several test sources no longer match the project's formatting style. Includes sit out of sorted order, some lines run past the column limit, and some wrapped lines would fit on fewer lines. Running the formatter over the tests therefore rewrites these files, and any formatting check fails on them. Edits made later also pick up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is test files that are exactly what the formatter produces, with no change to what any test does or checks. Then the formatter leaves them untouched and later edits stay small.

This test file drifts from the formatter's output in a few places. "workbench/Workspace.h" is included after "workbench/frmSearchBy.h" and "workbench/frmSearchEntry.h". Include sorting is ASCII-ordered, and uppercase letters come before lowercase, so it belongs ahead of them. The `expected` QStringList in the recall-count test runs too long once its trailing comment ("the DONE one not counted") is counted. Elsewhere, the `editShown <<` chain, the `QCOMPARE(editShown, ...)` call and the `QCOMPARE(stored(), ...)` call are broken at different points than the formatter picks. Some are broken too early, some too late. None of this affects behaviour. It only makes the file churn whenever someone runs the formatter.

I want to get there by running the formatter, probably with the project's clang-format settings, rather than by hand-tuning breaks. Hand edits would just drift again. The formatter's choices are sometimes less natural, like packing three operands onto the first `<<` line, or keeping the string list on the `QCOMPARE(stored(), ...` line while `editShown` moves its list to a new line. I accept them anyway, because the point is that a second run is a no-op.

The edge cases are about meaning, not layout. Splitting a line must not split a string literal. Moving the trailing comment must keep it attached to `expected`. Reordering the include must not depend on include order; Workspace.h should be self-contained, but that is worth a compile to confirm. The literal texts inside the QStringLiteral comparisons, such as the phone-number refusal message and "Delete the contact Zoe Park?", must stay byte-for-byte identical.

The same pass has to cover the other test sources with the same drift. Those include ones with out-of-order includes such as QMessageBox/QMainWindow or ClientFiles.h/ScriptedFtp.h, and long `QCOMPARE(db.conn().scalar(...).toString(), ...)` chains. Doing them together keeps the formatting check clean in one step. For verification, every suite should compile and pass with the same results as before. A formatter dry run over the test tree should then report nothing to change, and that is what pins the outcome down.